The tests have an exact reference for sums but none for averages of money amounts. Checking the database's average of amounts as they show therefore means trusting floating-point arithmetic, which is the very thing under test. I want a test-side reference that takes amounts written with two decimals, such as "-12.34". It should add their cents exactly, divide by their count, and round to the cent with halves going away from zero. It should return the result written the same way, with "0.00" for zero and nothing when there are no amounts.

The test helpers already have a decimal sum that shares no workings with the program's own code. It adds digits and converts once to the nearest double. There is nothing comparable for an average. An average to the cent involves a division whose rounding is exactly where binary values go wrong, so a reference built from doubles would only repeat the program's reasoning. I'll work purely in decimal digits and return text, so that the comparison is on what the user sees.

Each amount is stripped of its sign and point, and its digits go into a vector of signed per-place totals, lowest place first. The vector has wholedigits + 4 places, which leaves headroom above the widest whole part. Adding without carrying keeps the loop trivial. One carry pass at the end uses floor division, so negative totals settle into digits 0 to 9. If the final carry is negative, the places hold 10^n plus the sum, and I recover the magnitude with a borrow-complement pass. Then I do long division by the count from the highest place. Because I'm working on the magnitude, rounding up when twice the remainder is at least the count gives half away from zero for either sign.

For formatting, I drop leading zeros, pad to at least three digits and insert the point. The minus sign appears only when some digit is nonzero, so a negative total that rounds to zero prints "0.00" and never "-0.00". An empty list returns an empty string, which matches the SQL average giving no value over no rows. The input is assumed to have exactly two decimals, because the digit positions are taken as cents. Tests should cover mixed signs, a half-cent tie on each side of zero, a zero result from negative amounts, and large whole parts.